Most of the Project menu does nothing today. New Project, Add Files to Project, Remove Files from Project, Edit, Properties, Clean, Build and Build ALL appear and enable, but choosing them has no effect. The "Files" and "Source" workspace tabs are empty placeholder trees that never show what the project holds. Opening a project should fill both trees, closing it should empty them, and each of these commands should act on the project and its files. Until then nobody can create, inspect, clean or build a project from the IDE. Opening a project should also look for emulator ports.

Right now `CreateCommands` registers New Project, Add Files, Remove Files, Edit, Properties, Clean, Build and Build ALL with empty actions. Only their enable rules run, so the menu looks alive but does nothing. `CreateDockingBars` puts a bare `QTreeWidget` into both the "Files" and "Source" pages. Nothing fills those trees, so `OpenProject`, `OnCloseProject` and `addFileToProject` change the project's list while the workspace stays blank. `OnOpenProject` also ignores whether `OpenProject` succeeded.

The frame needs real trees it can reach, so I replace the placeholders with a `CProjectTree` and a `CSourceTree` and keep pointers to them. I put the command handlers on the frame as members next to `OnOpenProject` and `OnCloseProject`, because between them the handlers need `project_`, `filesTreeSelection_`, `uiServices()` and the trees. After `project_->Load` in `OpenProject`, both trees refill from the project and the root text updates. On close I clear the trees only after `SaveAndClose` succeeds. By then the project's list is already empty, so clearing the tree removes nothing from it.

Build and port detection depend on parts the frame does not own. Rather than pull those in, I add two hooks, `buildProject` and `detectPorts`. If no build hook is installed, Build and Build ALL report through `ShowNotAvailable`. Build runs only when the project has files. Build ALL calls `BuildProject(false)` directly. Port detection runs only after an open that succeeded, which is why `OnOpenProject` now returns early when `OpenProject` fails.

New Project builds the wizard first and closes any open project. If that close is cancelled, it stops. It then asks for a path and adds the extension when the path has none. It resets `*project_` to the application's defaults, so the new project does not inherit settings from the one just closed. If the wizard is accepted, it saves and closes, checks that the file now exists on disk, and reopens it through the normal `OpenProject` path. Add Files only works when the Source or Include folder is selected. Each file the project accepts goes into both trees, with the image matching the folder. Remove can be reached from the menu bar with no file chosen, so in that case it shows a hint instead of removing whatever happens to be selected. When it does remove, it takes the file out of both trees and marks the project modified, but leaves the file on disk. Edit warns if the file no longer exists. Properties shows the path and a local modification time read with `stat`, and leaves the time empty if `stat` fails.

Clean is where a mistake would do the most damage. I let `CleanTargets` choose the files from the folder listing and the project's file list, so a project file is never a target. Before removing anything I also require a regular file, checked with `symlink_status`, so a symlink is not deleted. Failures are ignored, and the status pane reports how many files were deleted. `addFileToProject` also has to update the trees, choosing the folder with `ProjectTreeKindOf`, and saving a document refreshes its entry in the source tree because its functions and labels may have changed.

Tests should pin down several things. Clean deletes only non-project regular files and reports the count in pane 0. Remove keeps the file on disk and marks the project modified. Without a build hook, Build and Build ALL report that they are not available. A failed open never calls `detectPorts`. Closing a project leaves both trees empty. A cancelled New Project wizard opens nothing.